When a filter text contains characters the register's code page cannot represent, the filtered entry list behaves unpredictably. Such a text can match nothing, so the list should simply come out empty, and the user should be told which text could not be held and why.

EntryFilter's constructor takes the FilterCriteria and the Workstation, and accepts() runs its steps in order: registration dates, contract state, categories, groups, the eight field texts, then the description file, read only for an entry that passed everything else. Nothing today handles a criterion text the register's code page cannot hold. The comparison probably runs on a lossy conversion, so the result is arbitrary instead of a plain "nothing matches". I want the check done once in the constructor, recorded in a none_ flag, and tested first in accepts() so every entry is dropped.

Doing it up front also means no description file is ever opened for such a filter. The detection helpers live in FilterText.h, so the dialog side can show a message built from unencodableFilterTexts and unencodableFilterMessage after the list is built. The doc comment on accepts() needs to state the new first rule. A test should pin that an unencodable field or description text rejects every record, and that an all-encodable filter behaves as before.